Two problems in the bill (Report) window. When the component list is long enough to scroll, its column headings scroll away with the rows, so the user loses track of what each column means. When the bill is printed, the heading at the top of the page is built from the document's stored path, not from the file name the status bar shows. It should print what the user sees there. The printed total also seems to sit a line off, because the grid's empty last row is not given its line. All three should match what the window shows.

Today the bill grid carries its headings as row 0, an ordinary row, so they scroll out of view like any other. The print test sets copia.nome_attrezzatura to "/home/s/press.pn2" and expects " press.pn2" as the first printed text, so the printer takes the title from the document's name. That can drift from the status bar. The demo-close case, for one, clears the name and leaves the status at "     File Name: ". I want the printed title taken from the first status panel instead. With "     File Name: press.pn2" there, the first printed text should be " File Name: press.pn2", with the leading run of spaces reduced to one. The printer then reads the status panels, so the test sets panel 0 and clears it back to "" afterwards so nothing leaks into later tests.

For the headings I would rather pin them than shrink the grid. The test checks that row 0 of elenco_componenti is hidden and that horizontal header item 0 reads " Componente" in Italian. So the heading row's texts move into the real header, which Qt keeps fixed while the body scrolls. That keeps the row indices the rest of the form relies on, such as indici_righe_griglia, where they are. Inserting a header and deleting row 0 would shift them.

On the printed layout, the grid ends with an empty row, and it should take a line of its own before the total. I will measure the line step from the two printed rows: "Red lamp" sits two lines below "Double-acting cylinder", so half that gap is one line. Then I assert the total is exactly three steps below "Red lamp". Page breaking must still leave the total room. A separate layout test should check that rows ending on the next-to-last line put the total on the page's last line, not on a new page. Still checked in the print test: the nameless slot-102 row is printed, two quantity "1" cells appear, and the total reads " Total Expenditure   20".